Some number boxes on the listing pages, such as the shipping and handling, additional shipping, sales tax and insurance amounts, are plain Text or Integer boxes. Whatever the user types goes into the row on every keystroke, with no check that it is a number. A mistyped amount ends up stored silently, or is lost with no word to the user. What is wanted is for such a box to be read only when the user leaves it or the row is saved. Text that is no number should get one error naming the box. The text should stay on screen, and nothing should be stored until the user corrects it.

Today `connect_binding` wires every Text and Integer `QLineEdit` to `textEdited`, so `edited(b)` runs on each keystroke. `user_edited` then turns the text into a value by its kind and calls `dc.set_value`. Only Money, ShortDate and AccountText boxes are read again in `commit_typed` before a save, because the loop there skips every other kind before it checks `isModified()`. A plain number box has no hook for an owner to say what "a number" means in its locale. It also has no way to refuse text. Whatever arrives is written.

I'll let the owner of a box register a reader, a function from the typed text to an optional `QVariant`, plus a caption for the message. `read_typed_with` finds the bound `QLineEdit` by object name and stores both on the `Bound`. I considered making these boxes Money kind, since Money already defers to commit. But the reading belongs to the owner, which knows the locale and how the column is stored, so a reader keeps the panel generic. When a reader is present, `textEdited` does nothing. `editingFinished` calls `edited` if the box is modified, and `commit_typed` also counts a box with a reader, so a save reads it even if focus never left. `user_edited` hands these boxes to a new `take_typed`.

`take_typed` calls the reader. On nullopt it sets the box modified again, so the next leave or save tries once more, and writes nothing to the row. It shows a critical prompt naming the caption. On success it clears the modified flag and any remembered refusal, then sets the value. The message has to appear only once per mistyping. `editingFinished` fires again when the modal box takes focus, and a save can follow a leave with the same text. So I remember the refused text on the `Bound` and skip the prompt when it matches. A `refusing_` flag under `QScopedValueRollback` stops re-entry while the prompt is open. `show_value` clears the remembered text, so a freshly shown row names the same mistake again. Because `take_typed` assigns to a member of a const `Bound&`, `refused_text` will probably have to be mutable in the struct. The header needs the declarations and the `refusing_` member.

The lister wiring probably registers these boxes and shows its own preference-side refusal too. That is worth a look, to make sure the two paths don't each raise a prompt for the same leave.

A test should type a non-number into one of these boxes and leave it. It should check that exactly one critical message names the caption, that the text stays on screen, and that the column is unchanged. Leaving the box again with the same text should give no second message. A save should store nothing. Correcting the text should then store its value.